ChecksumIO reads its entry settings straight from the global main configuration: the cksum form, value letter case and whether new entries start pending. That makes it hard to run with other settings, in the command-line tools, fuzzer or benchmarks. The caller should decide these settings and get predictable results.

Today ChecksumIO has a default constructor. Parse builds its ChecksumLineParser from MainConfig::Get().cksumConformPosix. Entries made in TakeLine and lines produced by Write take their letter case and similar settings from wherever FileEntry looks them up, which is probably the global config too. So one global object silently drives reading and writing. The fuzzer has its own config, and the CLI commands read the config directly. I want ChecksumIO to take an EntryOptions value in an explicit constructor and keep its own copy. Storing a copy rather than a reference avoids tying its lifetime to the caller. Parsing only needs a const reference to that member, because it lives inside one Parse call.

TakeLine then sets entry->pending from autoStartCompute and passes the options to SetPreHash. Write passes them to GetChecksumLine. Every caller has to change: CheckCommand and HashCommand use EntryOptions::FromConfig(MainConfig::Get()), and HashCommand builds one value and shares it. FileEntry's setters and getters have to change with this. A test should check that reading with different options gives entries with the matching pending flag and value case, and that the cksum form follows the option and not the global config.